The options dialog test only checks mnemonic clashes in Japanese. The dialog's texts are now being translated, and English labels pick their own Alt letters, so two controls on the same page could end up sharing an Alt key and nobody would notice. The check that every page gives each control its own Alt key should run in both Japanese and English. The English run should use the shipped English translation, so a clash in the real translation fails the test.

Today everyPageHasItsOwnAltKeys builds an OptionsFixture, opens the dialog, shows it and checks the Alt keys page by page. Only the source strings are in effect, so it only covers the Japanese labels. Other parts of the program are moving their strings to QCoreApplication::translate, for example the folder picker title and the unsaved-settings question in OptionsDialog, and the status bar texts. Once the dialog's labels go through translations, the English ones carry their own "&" letters, and nothing checks those for clashes.

I'll make the test data-driven with a bool "english" column and two rows, Japanese and English. For English I load kolvex_en from KOLVEX_TRANSLATIONS_DIR and install it before the fixture builds the dialog. The dialog reads its texts at construction, so a translator installed afterwards would do nothing. The QTranslator is a stack local. Qt removes it from the application when it is destroyed, so the Japanese row and the other tests stay untranslated. That only holds if rows never share a translator object, which they don't.

I use QVERIFY on both load and installTranslator. A missing .qm file or a wrong directory should fail the test instead of quietly checking Japanese twice. KOLVEX_TRANSLATIONS_DIR has to be defined for the test target, and the build probably still needs to make sure the translations exist before the tests run. The header comment should also say that the Alt keys are checked in Japanese and in English. The assertions themselves stay as they are. The English row should catch any page where two English labels share a mnemonic.